When the EDID editor form is placed on a page of a host window, such as a tab that is not yet visible, the field tree can start out too narrow. When the page is shown, long field names like "Basic Display Parameters and Features" are clipped. The tree should start wide enough to show such names in full, however the host builds and shows its pages. Users should not have to drag the splitter to read field names.

At present TECForm chooses the tree's starting width only in resizeEvent: PlaceTreeSplitter runs while treeWidthChosen_ is still false. A host that builds its tabs first and shows the EDID page later sizes the form while it is hidden. The splitter placement made at that point probably does not hold once the page appears, so the tree keeps a width too small for its names. I will add a showEvent override, declared alongside resizeEvent in the header. It runs the same guarded PlaceTreeSplitter call, so the first real show places the splitter. Hooking showEvent keeps the logic in one place and respects treeWidthChosen_, so a width the user has chosen is never overridden. Deferring the call with a timer would be harder to reason about. The width estimate uses kLongName at kLongNameDepth. I will change it to "Basic Display Parameters and Features", since that is a realistic long name, and note that the root's decoration counts as one level.

The test builds a QTabWidget with a plain "Main" tab and the editor attached to a second page. It resizes and shows the tab widget, then switches to the EDID tab and selects that long item. It then checks that the item's left edge, plus twice one more than the focus-frame margin, plus the text's advance, fits within the viewport's width. Finally it detaches the form so that the tab widget does not delete it.